The tests check every shown message against the window's own list of message texts. The extra texts that windows show outside their declared checks are bolted onto the production windows. These texts belong with the tests that check the manual. The tests should ask one test-support place for a window's full message list. Then the window only declares its own messages.

Right now this helper's expectOne confirms that any text that is not a fault is in f->messageTexts(). The two faults are the descriptions for TypeMismatch and Overflow. That virtual returns m_messageTexts, and the Form header says windows add whatever they show outside their declared checks. So the full list depends on each window overriding or calling addMessageText. I am moving those extras into a test-side table, tests/support/MessageTexts.h, per the updated Form comment. TestSupport::messageTexts(form) then merges the declared texts with the table's entries.

Here that means including MessageTexts.h and calling TestSupport::messageTexts(f) in place of the member. The fault exclusion stays as it is. The other suites that query messageTexts move over the same way. The table's template-built texts are the water-vapour lookup template for frmCombinedLaws, frmDalton and frmRaoults, and the paste refusal for frmReactions. A new test should pin these to the windows' real builders so the two cannot drift apart.